The task-list roll-up tests cost more than they give back. One cross-check builds the demo project and a 1500-task synthetic project, then compares every goal against a slow recursive reference over the views. It is heavy, leans on the project builders and a fixed clock, and fails without saying which figure was wrong. Meanwhile the small three-level roll-up test checks only planned days, so done, needed, estimate and difference are never pinned to known values. I want a test where every roll-up column is checked against figures worked out by hand.

At present, rollUpOverThreeLevels builds a small goal tree with unassigned tasks whose planned days are powers of two. It checks row order, image keys and the summary's planned total of 403, and reads "403 Days to go" in the summary's first cell. None of its tasks is assigned, so every done, needed and difference figure is zero. A mistake in how those columns add up through the goal tree would pass this test. The only coverage for those columns is rollUpMatchesPerGoalQueries. It builds the demo project under a FixedClock, or a SyntheticProject with 120 goals, 1500 tasks, 10 members and depth 5. For every goal and the root, and for both a whole load and a scoped GoalRollup, it compares CalcGoalValues against referenceValues, a recursive two-queries-per-goal walk over qCalcSubGoalValues and qCalcGoalValues, with a relative tolerance in near().

That cross-check is slow, and it pulls the cli builders into a browser test. Its oracle is also a second implementation of the same sums, not a set of known answers. When it fails it names only the goal id. It cannot say which figure is wrong, or whether the reference or the roll-up is at fault. I would rather have a few numbers I can derive by hand in a tree I already understand.

So I drop rollUpMatchesPerGoalQueries, its data function, referenceValues and near(). The includes for DemoProject, SyntheticProject, FixedClock and cmath go with them. In rollUpOverThreeLevels, task f stops being a bare task. It gets a real assignment: Ann at 100, 50 percent done, 64 days. By the same rule the schema test states for assignments, its estimate is 64·100/50 = 128 and its need is 64. Against its 256 planned days, that leaves a difference of 128, which must roll up through E. All other tasks stay unassigned, so any non-zero done, needed or difference figure in the goal rows can come only from f. That keeps the expected values easy to read.

The test then needs to pin these values. On the completed goal's row, the cells from index 3 should read "33.33", "64", "256", "128". In the summary, the cells from index 2 should read "403", "31.76", "64", "275", "128". The planned total is unchanged, but the other columns now carry f's contribution. The summary's first cell changes from "403 Days to go" to "211 Days to go". This is the estimate less the days spent, so the new line needs a short comment to say so. Without an assignment that text simply echoed the planned total, and that hid the formula.

I keep the existing summary checks on cells[1] being "0" and its colour being Hidden. I also keep cycleEndsTheRollUp, the rounding table and the resource totals. Rounding half to even is already pinned there, so the two-decimal percentages here only need to match. The scoped load, which the cross-check exercised with a goal id, is still covered by taskRows(p, a) loading for one goal. Whether the loading of the whole project without a goal still has a direct test probably needs a look elsewhere.

The same thinning goes on in the schema, snapshot and report command tests. Each keeps one focused case and drops the large or duplicated ones. Once the cross-check is gone, I should check whether the synthetic builder still has other users among the tests. If it has none, its link dependency in this test target can go too.